The terminal progress test repeats a check that is owned elsewhere: it scans every redraw and asserts that none is wider than the terminal. That duplicates the tmux-based coverage in upload_test.cc and makes this test brittle. Trim it so it only checks what it uniquely covers: drawing on a terminal, and one summary line per file.

Today TerminalProgressTest.DrawsOnATerminalOnlyAndEndsEachFileOnce reads what the pty captured. It looks for the expected progress strings and counts newlines to expect exactly two summary lines. It then splits the text on carriage returns and newlines, cuts each piece at the clear-to-end-of-line escape, and asserts that each piece is at most 49 characters. That last loop is a second, rougher copy of the width guarantee that upload_test.cc already checks in tmux, where a real terminal renders the output. The related changes elsewhere also prune tests that overlap with other suites, so I am applying the same rule here.

I will delete the width loop and keep the newline count. The comment will now say that one summary line per file belongs to this test and that the width check belongs to upload_test.cc, so nobody adds it back. The string checks for the zipping, uploading-part and uploaded messages stay as they are. The closing of the pipe and pty descriptors is unchanged. No other code depends on the removed loop, and nothing else in the test needs to change.